Scanning from a WIA scanner is still refused: `start_scan` reads its arguments and then answers "WIA tarayıcısından tarama henüz kullanılamıyor." That refusal is going away, because WIA scans should now start like any other. The dispatcher's argument-error test depends on it. It uses that text as the "arguments were read fine" answer for every `start_scan` case. The test still has to tell apart arguments that parse from arguments that don't, with the exact texts. It must not reach a real device, and it must not write outside a folder it cleans up itself.

The test `AnswersArgumentErrorsWithTheExactTexts` in the dispatcher suite feeds many commands bad or borderline arguments and compares each answer to an exact text. For `start_scan`, the well-formed cases use `kScanner`, a scanner whose backend is "wia", and expect `kScanUnavailable`. Those cases are the bare options, the options with null `form`/`append`/`name`, the positional options record, and the record with an extra unknown field. They pass only because `start_scan` currently refuses WIA scanners right after reading its arguments. Once WIA scans are allowed, those cases would go on to reach a device, so their expected text no longer holds and the test would no longer be hermetic.

I need another refusal that still comes after argument reading but before any device is touched. The one I reach for is "Zaten süren bir tarama var.", the answer when a session is already running. The test can force it by setting `app_state->scanning` to true. I set it per case as `command == "start_scan"`, so no other command sees a running scan. That matters because other commands may behave differently while a scan is running.

The catch is ordering. In the start path, remembering the scanner in settings and taking a job probably happen before the running-session check. So even a refused start writes to disk. Today the test points the `JobStore` at "/nonexistent/taramalar" and loads settings from "/nonexistent". Writing there would fail, or fail differently, and the answer would stop being the running-session text. I still need to confirm the exact order in `start_scan`. Either way, giving it a real writable folder removes the doubt.

So I build a folder under `std::filesystem::temp_directory_path()`, named with a fixed prefix plus `::getpid()`. That keeps parallel runs from colliding. I clear it with `remove_all` before use in case an earlier crashed run left it behind, and clear it again at the end. The `JobStore` goes under its "taramalar" subfolder, and the settings load from the folder itself. The form registry and the `FakeApp` can stay on "/nonexistent", since nothing in these cases writes forms. I need `<filesystem>` and `<unistd.h>` for `getpid`. One weak spot is that an `ASSERT_TRUE` failure inside the loop returns early and skips the final cleanup. The leftover folder is not cleared by the next run, since that run has another pid and clears only its own folder, but I accept that rather than adding a guard type.

The comment over `kScanner` has to change. It no longer says WIA is refused. It should say the test's state refuses the scan because a session is already running, so no device is reached. I rename the constant to `kScanRefused` so its name matches what it means. The scanner JSON can stay WIA. The backend doesn't matter for the refusal, and keeping it unchanged avoids touching the argument-shape cases.

The test should still pin down every argument error exactly. Wrong type for `form` and `name`, wrong record length, unknown variant `ADF`, missing `dpi`, duplicate `dpi`, and negative `dpi` must all keep their texts. Those errors come from parsing, before the running-session check, so setting the flag doesn't mask them. Every well-formed `start_scan` case, including the one with an unknown `extra` field, must now land on the running-session text. That proves the arguments were accepted and the start stopped before any device was reached.